The tool that draws the Hoop Lane pictures is not part of the build. It is compiled by hand with a long g++ line, so it can quietly stop compiling without anyone noticing. It also keeps its own hard-coded list of the six divisions, their names, colours and picture file names, which can drift from the league layout the rest of the app uses. I want the tool built with the project and run as build/release/bin/make-pictures. Its division pictures should follow the shared league layout, and it should create the output folder if that folder is missing.

Today main in the pictures tool makes six separate Save calls for the divisions. Each one spells out a division name ("Atlantic", "Central", …), a colour and a file name such as division-atlantic.png. The first three are blue and the last three red. The same six divisions are described elsewhere too. The data checker has its own Division struct with names and team numbers, and the main window has another with picture names and standings rows. Three copies of one fact is the real problem. Because this tool sits outside the build, nothing even checks that it still compiles.

I am moving the division table into a shared league header that the checker, the window and this tool all include. Here I loop over kDivisions instead of listing the divisions. The name comes from division.name, and the file name is division.picture with ".png" appended. So the shared table must hold the bare "division-atlantic"-style names, the form the window already uses, and the committed file names stay the same. For colour I keep the existing east/west split, with index i below kDivisions.size() / 2 blue and the rest red. That matches today's three-and-three with six divisions. It is simpler than adding a conference field to the table for a fact the standings order already encodes. With an odd count the middle division would come out red. That doesn't arise with six, but the comment should say the first half is eastern. The names are plain ASCII, so QString::fromLatin1 is fine. I should check that std::size_t is available through the includes.

Since the tool becomes a build target, someone may now point it at a folder that doesn't exist yet. I call QDir().mkpath first and return 1 with a "cannot make" message if it fails, separate from the usage exit of 2. The header comment changes to describe the built binary, and the installer's picture tool gets the same treatment. The build files need targets for both tools and must give them the league header's include path.

A test should run the built tool into a fresh temporary folder. It should confirm the six division PNGs appear under the same names as before, along with standings-captions.png and the others. It should also check the first three use the blue (0, 0, 170) and the rest the red (190, 0, 0).